The edit control cannot take part in drag and drop. Text dragged from another control or program cannot be dropped into it, and no caret shows where a drop would land. Dragging selected text out of the edit does nothing either. Users expect to drag text into and out of single-line edits, including between our windows and other programs on the X11 display. The edit should accept dropped text at the pointer position as if it were typed. It should show a drop caret while a drag hovers over it, and this should be switchable per control.

Today TLorEdit handles only mouse down and up, painting and clipboard paste. It has no notion of an OLE drop target and no mouse-move handling, so a drag over it has no feedback and nowhere to go. The host display interface is gaining drag hooks (DragBegin, DragOverForeign, DragDropForeign, DragEnd) and the X11 display now forwards them to a DnD helper, so the edit's side is what is still missing. I plan a separate loreditdrag.cpp built on the shared TAEDropTarget from loreddd.h, not ad hoc message handling in the edit. That keeps one drag model across controls.

In the header I add a FOleDropTarget property with a setter, and a TEditDropTarget subclass that overrides DropText, DragMouseMove and DragLeave and points back at its edit. The edit holds exactly one reference to that target while it is registered, and it records FDropWnd. Windows get recreated, so CreateWnd must re-register when the flag is set. RevokeDropTarget has to release against the recorded window, not the current handle. DropCaretPos holds the caret point, with -1 meaning none. PaintEdit draws a one-pixel bar in the font colour and line height at that point. EraseCaret and InvalidateCaret repaint only that strip. DragLeave must reset the position so no stale caret is left behind.

DropTextAt inserts at a screen point as typing would, so length limits and input filtering apply. It answers the reported effect: none, or a copy when only part of the text arrived, so the source never deletes text we did not take. WMMouseMove starts a drag when OleDropSource is set and the user drags the selection. IsDragSource guards against dropping onto our own selection. Tests should cover re-registration after window recreation, caret clearing on leave, partial insertion giving a copy effect, and revocation when the flag is switched off.